The account management page takes its re-check interval from a mutable static that tests overwrite. One test's shortened interval then leaks into every later test and into any page built afterwards. Each page should instead receive its interval when it is created, with the five-minute default unchanged.

Today AccountManagerPage keeps recheckMs as a static inline int of 300000, and the constructor starts _timer with it. The expired-authorization test sets it to 100 and never resets it. That is global state shared across tests, and order decides what later tests see. I'll put the interval in a small value struct, AccountManagerTimings, defaulting to 300000, and take it as the first constructor argument with a default of {}, so callers that don't care are unchanged. I prefer a struct over a bare int because further knobs can go there without touching every signature again.

The page is never built directly by the test. MinePage pushes it, either straight through UIRouter::pushTo or via AuthorizePage::pushManager after the password check. So both MinePage and AuthorizePage must hold the timings and forward them. Their lambdas capture the value, not this, since the tab can die before the route runs.

The test should pass its timings through openTab/openManager and wait on timings.recheckMs, not a static. Other tests should still get the default interval.